The running-index lookup hands back stage and level through two int references plus a found flag. Every caller has to declare and pre-fill two variables first. It should just return the stage and level as a pair, and still give (0, 0) for an index with no level.

The header now declares GetStageLevelOfIndex as a bool that writes stage and level into int references, with (0, 0) when no level has the index. Callers such as AssignRewards and GetLevelByIndex each declare two ints, call, and branch on the result. I want it to return std::pair<int, int> so callers can bind the result with structured bindings, which means the header needs <utility>. I'm not reaching for an optional, because the (0, 0) convention already exists. Whether an index is valid can be worked out from the total, GetGlobalLevelIndex of the stage beyond the last. So the callers first check that the index is at least 0 and below that total, then fetch the pair.

Edge cases are a negative index and an index equal to the total. Both must give (0, 0) and no record. The running-index test should compare the pair directly: 12 and -1 give (0, 0), 5 gives (1, 0), 11 gives (1, 6). It should move the found check onto GetLevelByIndex returning null or not. The implementation and both callers need updating, and I should look for any other users of the old signature.